Everything in the remote-assets, asset-cache and server-model code sits directly in the flat velmora namespace. That makes it hard to tell which subsystem a call such as sha256_of or prepare_server_model belongs to, and it invites name clashes as the library grows. Each subsystem should live in its own nested namespace under velmora, and the callers should follow. This includes the benchmark programs that time the server builds and the remote asset reads. Behaviour and measurements must stay exactly as they are.

This benchmark builds a 100 MB GLB and names it by its digest through velmora::sha256_of. It then times velmora::prepare_server_model against a curl download, times velmora::open_vps_asset_cache for the blob alone, and compares repeated builds with velmora::read_remote_asset on v2/components.json using velmora::AssetKind::manifest. All of these are called as flat velmora members. Once the definitions move into velmora::remote_assets and velmora::server_models, those calls stop compiling. So this file has to name the new homes: remote_assets for sha256_of, open_vps_asset_cache, read_remote_asset and AssetKind, and server_models for prepare_server_model.

Inside the library and in the tests I use using-declarations at the top of the namespace. That keeps the diffs small where many names are used over and over. For the benchmarks I write the qualified names out in full instead. Each one touches only a handful of calls, and the spelled-out path shows a reader which subsystem is being timed. A using-directive for a whole namespace would be shorter, but it would hide exactly the grouping this work is meant to make visible. The longer names push some lines past the column limit, so the repeat lambda and the index_read call get rewrapped. That is formatting only.

Nothing about what runs changes. The blob size, the run counts of 3 and 20, the cache-clearing loops over vps-assets-v1, and the report thresholds all stay the same. The other benchmarks need the same treatment, including asset_cache_status moving to asset_cache. Probably the check is simply that every benchmark and test target builds and reports as before. Any remaining flat-velmora callers in other targets still need a look.